Integration tests for the database layer need a real MariaDB, and today there is no shared way to get one. Each test would have to read its own connection settings, create a database, load the legacy Tavik schema and clean up, and tests that share one database would disturb each other. I want every database test to start from its own fresh database with the Tavik schema already loaded, dropped again when the test ends. The server comes from the VELMORA_TEST_DB_HOST, _PORT, _USER and _PASSWORD environment variables. When none is configured, the test should fail with a message saying how to start one.

Right now nothing in the test tree knows how to reach a MariaDB server. Code like the upcoming pool tests, which exercise db::Open, round-trip ids, money and NULLs, and check the server's "Access denied" text, has nowhere to get a connection or a schema from. So I'm adding one support translation unit under the existing support/mariadb.h header. It reads the server from the VELMORA_TEST_DB_* variables. An empty host means "no server", and it returns std::nullopt so each caller decides how to fail.

For isolation I give every test its own database instead of sharing one and truncating tables between tests. Truncation would have to know every table, and it would leak state whenever a test adds tables of its own, as the pool test does with t_probe. The name joins QCoreApplication::applicationPid() with a process-wide std::atomic counter. That keeps parallel test binaries and repeated fixtures in one binary from colliding. I open a root pool with no database selected, and run DROP DATABASE IF EXISTS first in case an earlier crashed run left that name behind. Then I CREATE the database with utf8mb4 and utf8mb4_unicode_ci, because the tests insert strings like 门店😀. A second, admin pool is opened on the new database through the same open() that tests use for their own pools. On teardown I reset the admin pool before dropping the database, so no connection of ours is still sitting inside it when the DROP runs. The DROP's result is ignored, because a destructor has nowhere to report it.

The schema comes from tavik_schema.sql under a VELMORA_FIXTURES_DIR compile definition, so the build has to define that path and ship the fixture. A missing or empty file fails loudly rather than producing a database with no tables. To run the script I split it line by line. Lines that start with "--" are skipped, leading blank lines are dropped, and a statement ends at a line whose trimmed text ends in a semicolon. Anything left at the end without a semicolon is still executed. Sending one statement per exec is simpler than turning on multi-statement mode in the client, and on failure I can attach the first 200 characters of the offending statement to the error. The price is that a semicolon ending a line inside a string literal would split wrongly. Two statements on one line would also be sent together in one exec. Both are acceptable because we control the fixture, but whoever edits it should know.

The gtest fixture creates the database in SetUp and reports the creation error text through ASSERT_TRUE. I also want helpers so tests stay short. sql runs a script on the admin pool and asserts success. scalar returns the first column as text through db::nullTextAt. count builds a COUNT(*) on a table. scalar returns a value, so it can't use ASSERT. It uses EXPECT with the query and error text and returns an empty string on failure.

When no server is configured, the error names scripts/test and scripts/testdb plus build/testdb/env. Those scripts probably need to start a throwaway MariaDB and export the variables. The open tests expect the password to contain @, :, /, ? and &, so the scripts must set a password like that.

The tests should pin down a few things. Two fixtures in one process get different databases that both carry the schema. The database is gone after teardown. A script with comments and blank lines runs each statement exactly once, and a broken statement's error quotes it.